When a parameterized case in the keyboard tests (virtual-key translation, shift state) fails, gtest prints the parameter as a raw byte dump. That makes it hard to tell which case broke. Failures should instead identify the case by its readable name.

KeyCase and ShiftCase are plain structs fed to TestWithParam, and neither has an output operator. When an EXPECT fails, gtest falls back to printing the object's bytes as hex. Each struct already carries a name field, so that name is the obvious thing to show. The same problem shows up across the other parameterized suites, which have enemy, raster-op, text-to-int16 and number-to-text cases. Those should get the same treatment so the test output is uniform.

I'll write a PrintTo overload for each struct in the same namespace as the struct, so gtest finds it through argument-dependent lookup. I prefer this to an operator<<, which would add a stream operator to a test type only for the sake of printing. I also prefer it to a name generator passed to INSTANTIATE_TEST_SUITE_P, because generated test names must be valid identifiers and the names may contain spaces or punctuation. The instantiations need no change. To check the result, I'll make one case fail on purpose and confirm the message prints its name rather than bytes.